Every time a shape with strokes is drawn, its stroke outlines are rebuilt from scratch, even when the same shape is only moved between frames. This wastes time on animations that move stroked shapes. When the scale and rotation stay the same, the player should reuse those outlines across frames. The picture must stay the same as a fresh draw, and a new scale must still give a new outline.

Today drawShapeGeometry hands each layer to paintShapeLayer, which calls strokeOutline with the full toDevice transform for every stroke on every draw. The outline depends on the linear part of the transform and, for pixel-hinted lines, also on the translation. So for unhinted strokes I can build the outline under only the linear part (translation zeroed), keep it in the render cache, and apply the translation when filling. That means paintOutline takes an offset and adds it to the rasterizer path. The cache lookup in paintShapeLayer is keyed on the stroke and the transform, and it is used only when the geometry comes from the cache's own shape() entries. Those addresses last until clear(). Morph and drawing geometry is short-lived, so drawShapeGeometry takes a lasting flag, and only drawShape passes true. Hinted lines and transforms the cache refuses keep the old path.

A test should draw one shape through a single cache across frames. Moving it by whole pixels should reuse the single entry and give the same image shifted. A fractional move should match a fresh cache exactly. Scaling should add a second entry.